In the station test that checks every client is answered while a box waits for the operator, the assertion that waits for the asking client's API.ERROR is wrapped out of line with the project's usual formatting. It should read consistently, and what the test checks must stay exactly the same.

Right now the assertion passes the lambda as the second argument to waitUntilUtc, aligned under askedAt + periodMs(). Its failure message, "the client that asked was not answered", sits on a line of its own after that. This is awkward to read and probably not how the formatter lays out a trailing lambda. I want the lambda to open on the first line, its body indented on its own line, and the closing brackets followed directly by the streamed message. I could also pull the predicate into a named local, but that changes more than a layout fix needs, so I only rewrap.

Nothing about the behaviour moves. The deadline stays askedAt + periodMs(), the predicate stays "API.ERROR events are not empty", and the failure text is unchanged. The EXPECT_EQ on the stuck-key message that follows is untouched. No new test is needed. The existing one should simply keep passing as before.